The source files are not laid out the way the project's formatter settings now expect. Single-line function bodies such as RotateLeft and SeedRandomFromTicks still sit on one line. The code should match the formatter's output so that reformatting produces no stray churn and reviews stay focused on real changes.

In this file, RotateLeft and SeedRandomFromTicks are written as one-line functions, with the brace, the body and the closing brace all on one line. The current formatter settings apparently no longer allow short functions on a single line, so each body should move to its own line. The same settings probably also change how long lines wrap: in related files some wrapped calls and declarations are joined back onto one line, and a long constant gets split. I'll apply the formatter's output as it is, not pick out cases by hand. That keeps the tree consistent, and hand edits would just get undone on the next run.

Behaviour must not change. The rotate expression stays exactly the same, including the shift by (32 - k), and so do the seeding call and the random state. No new test is needed. The existing random tests should give the same sequences as before, and running the formatter again should change nothing. Other files probably need the same pass, and I should still check them.